The local PE install's MBR road only works when the disk's first partition has a drive letter. On a typical Windows disk, that partition is the letterless "System Reserved" one. There the loader files cannot be reached, and the install either fails or leaves the boot code pointing at nothing.

The install should give that partition a letter for the duration, put the hidden, system loader files on it, and then take the letter back and drop the mount. Addition files should go to the first partition that does have a letter. The disk must still boot the ISO afterwards.

Today the MBR boot test mounts both NTFS partitions through ntfs-3g, rebuilds the disk list and finds the disk by device number. It clears `isSystem` everywhere, marks partition 2 as system, and asserts that both partitions have a `drivePath`. It then reads the loader attributes through `platform::GetPathAttributes(first->drivePath + ...)` and expects the addition file under `first/tools`. So every check assumes a lettered first partition, and the letterless case that real Windows disks present is never exercised.

The install code is being taught to borrow a letter. A test has to prove that it does so and that it cleans up after itself. I'll turn the test body into `InstallAndBoot(bool letterlessFirst)` and keep the existing test name calling it with false. A second test, `MbrRoadPutsTheLoaderOnALetterlessFirstPartition`, calls it with true. The only setup difference is skipping the ntfs-3g mount of partition 0 when letterless. That leaves the partition with no mount and therefore no `drivePath`, and I assert `first->drivePath.IsEmpty()` equals the flag so the premise is checked rather than assumed. `GTEST_SKIP` inside a void helper still just returns, so the skips keep working.

The rebuild-and-mark-system block is duplicated in the GPT test as well. Both should use one shared `RebuildWithSystemPartition(device, 2)` instead of each clearing `isSystem` by hand.

Checking the loader attributes through `first->drivePath` can't work when there is no letter. I'd rather not trust the platform layer to judge its own writes anyway. `ntfsinfo -f -F /VGLDR <device>` reads the volume directly, with `-f` because it may be mounted, so I look for "File attributes:\t HIDDEN SYSTEM" in its output. That means adding `ntfsinfo` to the tool skip list.

For cleanup, I snapshot `VolumeNamespace::GetLetterMask()` before the install and require it unchanged afterwards. I also count "GetUnusedDriveLetter = " in the log: exactly one when letterless, none otherwise, so the lettered path doesn't borrow needlessly. The borrowed mount must go too. I grep /proc/mounts for the first loop device and expect it absent exactly when letterless. Then, so the later reads of `dir / "first"` (VGLDR, VGLDR.mbr) still work, the test mounts it read-only itself.

Addition files follow the "first partition with a letter" rule, so in the letterless case I expect `system/tools/pe_tool.exe`. The remaining checks stay the same: the ISO move, the cache notice, boot.sdi, the BCD bootsector entry and the QEMU boot to the marker. The end-to-end boot is what matters most, because it shows the MBR code finds VGLDR.mbr on a partition that had no letter before or after.